A theater project saved from a generate run, or from the GUI, does not keep the objective rules' base ID and ignore-no-names setting. Restoring or rebuilding that project then falls back to whatever the rules file sets. The saved project should record these settings and reapply them so a rebuild matches the original run.

Today ProjectOfRun builds the TheaterProject from the args, layout, E00 rules, heights and build options. For objectives it records only args.obr, the path of the rules file. The ObjectiveRuleSet that CheckInputs loaded, including its m_baseId and m_ignoreNoNames, never reaches the project. So any settings that differ from the file's are lost when the project is saved. To capture them, ProjectOfRun must receive the loaded rule set itself. Rereading the file would only give the file's values, not the ones the run used. I add an ObjectiveRuleSet parameter to the declaration and definition. RunGenerateCommand passes the set it already has.

Other code has to change with it. The project struct gains an optional settings field, and a project that lacks it keeps the rules' own values. Reading and formatting the project handle the optional key, and equality compares the field. RunBuildCommand forwards the settings, CheckInputs applies them after loading, and the GUI does the same when saving and restoring. A test should check that a generate run with a non-default base ID saves that value and that rebuilding the project uses it again. It should also check that an older project without the key still reads and uses the rules' values.